Several fuzz harnesses each build the game folder's files themselves: chitin.key plus a BIF archive named upper- or lower-case depending on the input. The copies could drift apart. The file map should be defined once so every harness sets up an identical game folder.

Right now this harness, and at least one other, computes the on-disk archive path inline. If lowerCaseOnDisk is set, the path is "data/" + asciiLower(archiveName) + ".bif"; otherwise it is "data/" + archiveName + ".BIF". Each harness then hands sandbox.reset a map of chitin.key to the key bytes and that path to the bif bytes. The logic is duplicated verbatim, so a fix to the naming rule in one harness could silently miss the others. Since GameInput already carries archiveName, lowerCaseOnDisk, key and bif, the natural owner of this mapping is GameInput itself. A free helper would work too, but a const member keeps the data and its interpretation together.

I'll declare gameFiles() on GameInput, returning a std::map<std::string, std::string>. I'll implement it in Sandbox.cpp, which needs Text.h for asciiLower. Then every harness calls sandbox.reset(input.gameFiles()). Behaviour must not change: the same two entries and the same case rule. A quick check should confirm that both lowerCaseOnDisk values yield the expected paths.